The command interpreter that drives the app in tests has no way to scroll a table. A script can pick a row with `row N` or `row TABLE N`, but it cannot bring a far-down row into view without tapping it, and so it cannot check what a long list shows lower down. We want a `scroll` command that works like `row`: `scroll R` for the table on top, `scroll TABLE R` to name a table. It should bring that row to the top of its table without picking anything. It should refuse bad input with clear messages and be listed in `help`.

Today `pickRow` does several things in one body. It reads one or two whole numbers, finds the table (the named table item, or else the last table among the screen's items), maps the row number to an index path, and then calls `testing::selectRow`. Every refusal is returned straight away as a `failure`. A scroll command needs the same parsing and the same refusals, only with a different action at the end. Copying that block would let the two commands drift apart. So I'll move the choosing into a shared helper that returns the table, index path and number, or fills in a reason. The "Say which row" text takes the command word so each command names itself. `pickRow` stays as it is from the outside, and the new scroll handler calls the table's `scrollToRow` with the top position and no animation, then reports "Scrolled to row N." The command still has to be wired into the dispatcher and the help text, probably next to `row`.

The edge cases are the existing refusals, reused. An empty or over-long argument list gets the usage line. A table number that doesn't exist gets the item lookup's own message. A row past the end gets "The table has no row N." Scrolling to the last rows can't put them at the very top, and the comment says so.

In the test I'll push the unit list, fill it with 40 units, and reload. Then I'll check that `scroll 25` sets the content offset to row 24's rect origin and makes that row the first visible one. `scroll 1 1` should go back to offset 0, nothing should be picked, the three refusals should come back with their exact texts, and the help line should list the command.